The recording test handler used by the CivetServer tests is not consistently thread-safe. Request handlers run on the server's worker threads while the test thread reads what they recorded, yet several handlers bump the call counter, and the capture handler stores the body, without taking the handler's lock. The test also reads the public map and string directly. This is a data race that thread sanitizers can flag and that can make the tests flaky. Every write and every read of the recorded state should be synchronized, and the tests' assertions should stay exactly as they are.

The test handler keeps a std::map of call counts and a std::string with the last captured body, both public, and it has a mutex_. Only answer() and count() take that mutex. handleDeviceInfo, handlePost and handlePut increment calls directly, and handleCapture assigns capturedBody without the lock. The tests then read handler.calls.empty() and handler.capturedBody straight from the test thread. The handlers run inside the server's request threads, so these accesses are concurrent with the test and nothing orders them. It probably works in practice because each send() waits for the response. But handleDeviceInfo writes nothing, and handlePost and handlePut throw, so the exact timing of those paths relative to the client's read is not something I want to depend on. Formally it is a race either way.

The fix is to route every access through the mutex. I can't enforce that while the members are public, because any test can bypass the lock. So I make the map and string private, rename them calls_ and capturedBody_ to match mutex_ and marker_, and give the tests small locked accessors. count() already exists. I add a noCalls() that checks emptiness under the lock, and a capturedBody() that returns a copy under the lock. Returning a copy, not a reference, matters, because a reference would let the test read the string after the lock is released.

On the write side, I pull the locked increment out of answer() into a private record(method) helper. Then handleDeviceInfo, handlePost, handlePut and answer() all use the same path. In handlePost and handlePut, record() must run before the throw so the counts the throwing-handler test expects are still recorded. Since the lock_guard lives inside record() and is released before the exception leaves, the mutex is never held while unwinding into the server. In handleCapture, I keep the mg_read outside the lock and guard only the assignment, so the lock is not held across network I/O. The call to answer("CAPTURE", c) then locks again separately inside record(). That is fine even though the mutex is not recursive, because the earlier scope has already ended.

An alternative would be std::atomic counters. That doesn't fit a map keyed by method name or a string body, and one mutex for all the recorded state is simpler and already present. Another option is to leave the members public and lock in the tests. That spreads the discipline around and is easy to forget, which is how the current gaps appeared.

Beyond the handler, the call sites change: UnknownOrLowerCaseMethodsGet400WithoutHandlerCall and WebDavMethodsEndInFileHandling switch to noCalls(), and CaptureBodyNeedsContentLength switches to capturedBody(). Other tests in this file that touch calls or capturedBody directly would stop compiling, so the compiler will point out anything I miss. It's worth a quick search anyway.

The existing assertions already pin down the behaviour. Unknown, lowercase and WebDAV methods must leave the record empty. CAPTURE without Content-Length yields an empty body, with it yields the exact bytes, and with chunked encoding yields the decoded body. The throwing handlers still count as called. What the change adds is that a sanitizer run of these tests should no longer report races on the handler's state, so running the suite under a thread sanitizer is the real check.